The benchmark suite times opening a picture up to its first paint, but that absolute number swings with whatever else the machine is doing, so it cannot be compared across runs or machines. What is wanted is a measurement that sets open-to-first-paint against plain decoding of the same JPEG under the same load, and reports both times and their ratio, so regressions in the open path show up independently of machine speed. Also, any message box the app raises during a benchmark run (for example, a mark the tiny test picture refuses) must not block or disturb the run.

Today BM_OpenToFirstPaint reports wall time for opening the editor's JPEG and painting the client area. That figure is only meaningful against a baseline, and a separate decode-only benchmark would run at a different moment, under different load. So I want one loop that alternates the two: decode the file with a CRasterImage on its own, then OpenPicture on the canvas plus PaintClient. Each phase gets timed with steady_clock, and the totals are accumulated across iterations. Google Benchmark's own timer would only cover the whole iteration, so I time the phases by hand and publish decode_ms, open_to_paint_ms and ratio as counters. The ratio is the figure to read. A fixed Iterations(10) keeps the run short and the counters easy to compare.

A few details matter. The CRasterImage sits in its own scope so it is freed before the open starts, and its Load result goes through DoNotOptimize so the decode is not elided. FinishReducing runs after the painted timestamp. That lets background reduction complete, so it neither leaks into the next iteration's decode nor gets counted as open time. Counters divide by state.iterations(). decodeSeconds could in principle be zero, but with a real JPEG that is not a practical concern.

The second need comes from OpenPicture (or later steps) possibly raising a message through the platform message sink. In an offscreen QApplication that could block or spam. I install a sink for the rest of main that answers every ShowMessage with Ok. It is a small subclass of CMessageSink, held by a ScopedMessageSink around Initialize/RunSpecifiedBenchmarks, and it needs the MessageSink header. Whether the tiny picture actually triggers a message in every benchmark still needs a look, but silencing them globally is harmless. The check afterward is simply that the new benchmark completes ten iterations and prints all three counters.